The step table and the profile model drift apart. Callers must remember to pull cell contents into the profile before storing, checksumming or loading it, and to push the profile back afterwards. When one of those calls is missed, stale data gets stored or flagged as changed. The profile should always match what the cells show.

Today the station list panel calls m_profile->readFromTable() at the start of store() and when a stored read comes back incomplete. After a complete read it calls refreshRows() and then writeToTable(). Other callers do the same: RunControlPanel before a checksum or RAM load, ProfileEditor when loading a file. ProfileEditor even builds a throwaway Profile through shownProfile() just to compare against a clean copy. The root cause is that cell edits never reach the model until someone explicitly reads them. My fix is to have the profile bind each row's combos and spinboxes. Each change is then taken into its step as it happens, with the combos connected after their own receivers so the new mode's limits already apply.

With that binding in place, the panel only needs two calls. settle() finishes any pending edit, and refreshTable() pushes a freshly assigned profile out to the cells. I do not keep readFromTable() as a fallback, because two sources of truth are the bug. Rows beyond stepCount must fall back to their kept setpoints and rates, so that a later fill or row taken from them is correct. The remaining readFromTable()/writeToTable() calls across the editor, the run control panel and the tests should move to the new calls in the same change. The shownProfile() helper in ProfileEditor goes. Tests should check that the model equals what the cells show after edits, mode changes and step-count changes. That check needs its own reader of the cells so the model is not used to verify itself.